Our own local-time conversion, MakeLocalTime, takes calendar fields and returns a Unix time. It has no check that its answers match the C library's mktime across the cases that usually go wrong. We need a test showing it gives the same result as mktime with tm_isdst set to -1. The test should cover zones with summer time, half-hour offsets and a skipped calendar day, and times just before and after each change, inside gaps and overlaps, around the epoch and 2038, and with out-of-range fields. A silent mismatch would put the wrong times on things users see.

MakeLocalTime turns a struct tm holding local fields into seconds since the epoch. The tests near it already use it through the Local helper and in the parsing tests under a LocalZone set to America/New_York. None of them compare it with the library, so a mistake in gap or overlap handling, or in normalizing fields, could go unnoticed. The natural reference is mktime called with tm_isdst = -1, which lets the library choose DST itself. I'll make "agrees with mktime" the definition of correct instead of writing expected numbers by hand. Hand-written numbers would just repeat my own assumptions about what a gap or a fold should return.

The cases are calendar fields paired with a set of zones, and LocalZone switches the zone for each pass. The zones are UTC, New York and Berlin for ordinary DST, Lord_Howe for its half-hour DST shift, Apia for the day it skipped at the end of 2011, and Kolkata for a fixed half-hour offset. The dates cover these spots:
- 2026 US spring-forward gap at 02:30, plus the seconds on either side of it;
- the November overlap at 01:30;
- Lord_Howe's April and October changes;
- Apia's missing 30 December 2011 and the days next to it;
- fully out-of-range fields such as month 13, day 40, 25:61:61, and zeros and negatives;
- the epoch and one second before it;
- 2038-01-19 03:14:08, just past the 32-bit limit;
- 29 February 2100, which is not a leap day.

Each case builds its own struct tm and copies it for mktime, because mktime normalizes its argument in place. Only the mktime copy gets tm_isdst = -1. MakeLocalTime gets the original with tm_isdst zeroed by the value-initializer. So the test also pins down that MakeLocalTime ignores the DST hint, or at least that a 0 hint still gives the library's choice. The failure message prints the zone and the fields so a mismatch is easy to find. mktime's result is cast to int64_t so the comparison keeps full width where time_t is 64-bit.